The first time the spectrum library window opens, for example from a .SPE file, it appears wherever the List frame last stood. It should open in the centred rectangle the library windows use. After that it should keep returning to wherever the user last left it.

Today OpenWindow hands FramePlacement(kPlacementSpectrumLibrary) straight to FrameSetPlacement. When that slot has never been recorded, its WINDOWPLACEMENT is empty, with length zero. So the frame probably just keeps the List frame's current position instead of getting a sensible default. I want a small helper that returns the stored placement. If the placement's length is zero, the helper first fills it with InitWindowPlacement from LibraryWindowRect. Filling the stored slot itself, not a temporary copy, keeps later calls consistent.

I prefer checking length here over seeding every slot at startup. The empty-length test is exactly what marks "never placed", and the fix stays local to this window. Anything the user has already recorded still wins, because a nonzero length skips the initialisation.

The test should clear the slot to WINDOWPLACEMENT{} and open a .SPE file. It should then check that the ListFrame window's left and top edges match LibraryWindowRect, and that its width matches too. That needs the FramePlacements header included in the test.